Loading a skin from a plain folder is written twice today: once in the path loader and again in the skin manager's model building. Each copy finds the options file and builds the model on its own. The two can drift apart. Callers should have one shared way to load a folder skin that says when there is none.

Right now `LoadSkinFromPath` builds a `PictureSource` over the folder itself. It loads "OPTIONS.DAT", throws `ESkinError` when the file is missing, and otherwise calls `LoadSkinModel`. `TsSkinManager::BuildModel` does almost the same thing with its own `PictureSource`. There it loads `kOptionsFile.toUpper()`, guarded by `IsSkinFolder` and a non-empty name. I want one folder loader, declared in this header next to `LoadSkinFromPackage`, that returns an optional model. A missing folder or options file is a normal answer for the manager, since it falls through to internal skins. Throwing would force try/catch there. The path loader keeps its own error message by turning an empty result into the same `ESkinError`.

The new function checks `QFileInfo::isDir` itself, so the `IsSkinFolder` guard in `BuildModel` can go. The empty-name guard has to stay in `BuildModel`. `IsSkinFolder` may check more than the directory alone, so I probably need a look at it to be sure nothing is lost. Tests should pin down three cases. A folder with a lower-case "options.dat" loads. A folder without one gives no model, and the path loader still throws. A path that is not a folder gives no model.